Long blocks decompress slower than they could, because every item in every group is bounds-checked one at a time. Decoding of long blocks should get faster, but a corrupt block must still be refused: a copy reaching before the output start, or runs overflowing the output.

Right now DecompressBlock reads a 16-bit control word per group and decodes each item carefully. It checks the remaining input before each read and the output limit before each write. Most groups sit far from both ends of a long block, so I add a path for those groups. It runs only when the input has kRoomIn bytes left and the output has kRoomOut bytes left, and the buffer has 24 more beyond that. Under those conditions it copies literals with 16-byte moves and matches of distance 8 or more with 8-byte moves, and no per-item bounds checks. Two checks stay: a copy distance beyond op - start, and a run count beyond limit - op. Both return -1.

A run can use up the room, so after a run the fast path breaks out and the rest of the group goes through the careful loop. The existing corrupt-block tests use short inputs, so they only reach the careful loop. I want tests that hit the fast path. One is a long block whose very first item is a copy with distance 1 while the output is still empty. Another is several groups of all-ones controls full of maximum runs, which must exceed the output limit on the fast path and not write past it.